When the application loads its shipped templates, a file that fails to parse is quietly dropped. Nobody learns which file was left out or why, and a file that loads but contains odd content gives no hint either. The loader should hand back one list covering every file: which templates were left out and the errors behind that, plus warnings for templates that still load. The loader's test also writes into a DATA folder beside the running program and deletes it afterwards. It should be able to work on a folder of its own choosing.

Right now `g_application.LoadShippedTemplates()` takes no arguments and returns nothing. It reads the DATA folder next to the module. The only observable result is that title templates show up in `g_TemplateManager.GetTitlePageTemplates()`, sorted by title, with a broken file skipped. The test checks exactly that. To do it, it creates `GetModuleDirectory()`'s DATA folder, drops files into it, and removes the tree with `CKWTestTempFolder::RemoveTree`. So it touches the real install location, and it can only assert on what got in, never on why something stayed out.

I want the loader to take the folder as a parameter and return a `std::vector<CString>` of problem lines. The production call can still pass the module's DATA folder. The test can then use a `CKWTestTempFolder` and let it clean up after itself, so the test no longer creates or deletes anything beside the program. Returning the lines is simpler than logging them or showing a dialog inside the loader. The caller decides how to present them, and the test can search the joined text directly.

Each line should carry the file name as a prefix so all files fit in one list. A file that is rejected gets a "The template is left out." line plus its parser error with the line number, as in "Broken.ott: Error [Line 3]: ". A file with the wrong root element also has to be rejected, with a message saying the root is not TitleTemplate. In the test that file is a LeafTemplate saved as .ott. Warnings, such as "Unknown tag LeafCell is ignored." from an .otl file, are listed as well but must not keep the template out. The loader therefore has to pick up .otl files too, and the code that collects parser messages probably needs a look to make sure it hands errors and warnings back in this form.

The test should pin down several things. A and B still load and are sorted. Each expected line appears, and the assertion prints the whole list when one is missing. A clean file like A.ott produces no line at all. The warned template can still be found through `FindPageTemplate(L"Odd")`.